The TAX key on the keypad always multiplies by 1.05, a 5 % consumption tax. Japan's rate is now 10 %, or 8 % reduced, so the key gives wrong answers. Users need to set the rate in the options dialog, and TAX should then use that rate. Keypad buttons also give no hint of what they do or what shortcut they have. Screen readers read symbol captions such as "√" literally. Each key needs a tooltip and an accessible name in Japanese that say what it does.

Right now RunKeypadCommand handles TAX by inserting the fixed text "*1.05" and then running the Enter command. The keypad table KeypadKey holds only the command id, its caption, its inserted text and its position. Nothing records what a key means or which keyboard shortcut reaches it. The 5 % is therefore baked into the code, and a user who wants 10 % has no way to change it. I will make the rate a parameter. RunKeypadCommand takes a taxPercent argument that defaults to the old 5, so existing callers still behave the same until they pass the stored rate. A small TaxFactorText function turns a percent into the text to insert. It must not produce "*1.10" or floating-point noise: 5 gives "*1.05", 10 gives "*1.1", 8 gives "*1.08".

The rate lives in settings under "View"/"TaxRate". ReadTaxPercent returns 5 when the value is missing or falls outside 0..100. The options dialog gets a spin box limited to the same kMinTaxPercent..kMaxTaxPercent range, so the two limits are shared through this header. The view probably needs to read the rate again after the options dialog closes. I still have to check how it stores its settings.

For accessibility I will add two fields to each KeypadKey. One is the shortcut as QKeySequence portable text, which can be null. The other is a UTF-8 description of what the key does. KeyTooltip builds the tooltip from the description, the inserted text and the shortcut. KeyAccessibleName gives the description rather than the caption. Both take the tax rate so the TAX key names the current percent. Every entry in the 42-key table has to fill in the new fields.

Tests should pin down:
- TaxFactorText at 0, 5, 8, 10 and 100;
- ReadTaxPercent with a missing value and with -1 and 101;
- TAX inserting the rate it is given;
- the tooltips naming the shortcut only when a key has one.